The CLI's video-producing commands give no control over output encoding. Rendering a saver, animating an image, or building a transition gallery always yields whatever format and quality the tool picks, which can mean large files or visible artefacts with no way to trade one for the other. Users want `render`, `animate` and `gallery` to accept a quality setting, and `gallery` also to accept an output format. Values outside the supported range, or unknown formats, should be refused with a clear error that names the offending option, as other bad arguments already are.

Today the help test suite expects `gallery` to list only `--old`, `--new`, `--out`, `--size`, `--frames` and `--seed`. `animate` and `render` list their size, seconds, fps, seed and output options, with `--keep-aspect` on `animate` and `--ini` on `render`. None of them exposes any encoding choice. I am adding a `--quality` option to all three, and a `--format` option to `gallery` only. That fits because `gallery` writes a set of per-effect outputs and is the one place where picking a container makes sense. The command wiring and the encoder plumbing live elsewhere in the project and still need a look. This test file just has to follow the new surface.

The checks I want pinned down are parse-time rejections that name the flag, in the same style as the existing `RefusedCase` rows. These rows give a command line with `$D` placeholders and the option text expected in the error. A quality of 101 should be refused, and so should -1. That implies an inclusive range whose upper end is no higher than 100 and whose lower end is no lower than 0. Whether 0 itself is accepted is something I need to settle in the validator, since these rows do not decide it. A `--format` of `png` must be refused. That means the format set is a fixed list and an image format does not slip through. I spread the cases across `render`, `animate` and `gallery` so that each command's validator is covered once.

The help expectations also need `--quality` on `animate` and `render`, and both `--format` and `--quality` on `gallery`. Otherwise a command could accept a flag that its help never documents. The `install`, `vep` and `effect` expectations stay as they are.